Three spin-search tests each build the same two-level search request by hand: nside 1, two levels, only the true period, and quick fits for both coarse and fine. The six lines are copied word for word in every test. Any later change to that baseline search has to be made three times and can drift apart between the tests. I want the tests to share one definition of this standard search. Each test should keep setting its own thread count and other variations on top, and what the tests check should stay exactly as it is.

Right now the tests CoarseToFineFindsThePoleTheSameOnAnyThreadCount, SpinsDoneBeforeAreTakenOverAndTheResultIsTheSame and ProcessesSharingEachLevelEndWithTheSameSpins each declare a spin_search_request and fill it in the same way. They set nside to 1, levels to 2, periods to {truth_period}, and coarse and fine to quick_fits(). After that, each test changes what it needs. Two of them set threads, and the journal test also collects reported spins. Nothing is wrong with any single test. The problem is the copying: when three copies describe one scenario, one of them can quietly fall out of step.

I'll add a small helper next to quick_fits() that returns this request by value, with a comment saying what it represents. That is the 12 nside-1 pixels and their sub-pixels, searched at the true period with small fits. Each test then starts from the helper and changes its copy. A helper that returns a copy fits better than a shared global or a test fixture, because the tests mutate the request (threads differs between runs) and must not see each other's changes. It also matches the file's existing style, where quick_fits() is already a free function that returns settings.

The helper sets only the same fields the copies set today. Anything else on the request keeps its default, and the tests that set threads still assign it themselves, so behaviour does not change. No new test is needed. The existing assertions pin down the result: identical spins across thread counts, across resume from a journal, and across processes sharing a board. They should pass unchanged. If one fails, the helper and the copies it replaces do not match.